When the configuration asks for a directory's location, the folder picker always opens with no starting folder, so the user has to browse from nothing each time. It should open at the directory's current value. For EXPORTCT with no value set, it should open beside BAZY_CT, since headquarters keeps both there. Otherwise it should open with no start.

Today ChooseDirectory passes only a title to prompter_.ChooseFolder, so the dialog has nothing to start from. I plan to give ChooseFolder a second argument for the start folder and work that value out in a helper, StartFolder. The current value of the kind is used only if it is non-empty and exists as a directory. When ExportCt has no value, I take the BazyCt directory, find the BAZY_CT name plus delimiter in its upper-cased form, and cut that segment out. I use the result only if it is a real directory. If BazyCt is empty or lacks the marker, the start is empty. A set but missing value also gives an empty start, rather than falling back to the BazyCt guess. ScriptedPrompter has to record the start for each folder entry.

The test pins three cases. BazyK starts at its current value, dataRoot. ExportCt with no value starts at systemDir, beside BAZY_CT. ExportCt after BazyCt is cleared starts empty.